When a player closes the game window right after launch and cancels the "are you sure" box, the page can lose the next key they type. On GTK, a key echo that arrives while the box is up lands on the box instead of the page's view. Keys must keep working after a cancelled close box, and the desktop test should cover this case.

The desktop test runs the close-asks check late, after the minimise, restore and other-window checks. By then the page has been handed the keyboard many times, and the order hides a bug. The key-echo workaround takes the next key for the view until the view sees its unhandled key come back. While a modal message box is up, GTK's grab sends every key to the box. So an echo of, say, the Alt from an Alt+F4 never reaches the view, and the view eats the player's next real key.

I'll connect key-press-event and key-release-event on the dialog in GtkMessageBox to an onKey handler. It passes the event to the backend's takeEcho, the same path the view uses, so the echo is handed back rather than lost. I also need to update the KeyEchoes comment. In the test, I'll move DesktopCloseAsks to right after TypingAtStart. Then it runs while the page is freshly focused, and the later minimise, restore and typing checks confirm that keys still work after a cancelled box.